A second launch of the app while one instance is already running should only ask the running instance to open its popover and then quit. Today it sets up the full windowing application first, so it can fail or hang when the display is unreachable. It should hand over before it touches any display, font, window or engine.

At the moment, TallyportMain::main chooses the windowing system and constructs a QApplication before anything checks for a running instance. A duplicate launch therefore opens a display connection and sets up GUI state it will never use. If that display cannot be reached, the launch fails before it ever gets to hand over. My plan is to ask first, in application mode only, on a bare QCoreApplication. It uses a private session-bus connection through InstanceBus::handOver with the bundle's identifier, and if that answers asked, main returns 0. Tool mode keeps its current path. The bare object lives only for the ask and is destroyed before QApplication is made, so the two never coexist.

If nobody answers, that does not prove nobody is running, because two simultaneous launches can both find the name free. The existing claim at startup still has to settle that case, so the ask is only a shortcut. For the same reason, handOver treats refusals and timeouts from an owner as asked, so no second instance starts next to it. Tests should check that a second launch exits 0 with one engine start, both offscreen and against an unreachable display.